The flight-group editor has an Orders tab, but its frame stays empty, so nobody can see or change a flight group's four orders. The tab should list the current group's orders as one-line descriptions and let the user edit any one of them across all selected flight groups. Like the neighbouring tabs, it should keep up with the document and use the shared prompter.

FlightGroupsPage builds a frame for each tab. Most pages are created with place(), which puts them into frames_ for their tab, and ArrivalPage and DeparturePage are set up this way too. Nothing is ever put into frames_[OrdersTab], so that tab shows as blank. I'm writing a new OrdersPage, a FlightGroupTab that shows four order labels plus an editing group. Here I only need to host it. I give its frame a QVBoxLayout with zero margins so the page fills the frame, as the other pages do. I keep the page in an orders_ member, declared in the header with a forward declaration, so I don't have to look it up with findChild the way setPrompter does for Arrival and Departure.

OrdersPage responds to document changes by itself, so refresh() probably doesn't need anything new. That is worth a look, though, to see how the other FlightGroupTab pages are refreshed. setPrompter must pass the prompter on to orders_ as well. A test should check that the Orders tab contains a widget named "OrdersPage", and that after setPrompter its labels describe the current flight group's orders.